The demo test's loop over expected output phrases is wrapped in a way that doesn't match the project's formatter. The file should be laid out the way the formatter wants, with no change in what the test checks, so formatting checks stay clean.

The Demo.EveryStepHappens test reads the demo's output into a string. It then loops over a braced list of phrases, from "contact list received" through "demo complete", and expects each one to appear. Right now the initializer list sits on the same line as the for header and continues with hand-aligned lines. That is probably not how the configured formatter breaks it, so a format check flags this file.

I'll let the formatter's style decide. The range-for header will break after the colon, and the braced list will sit on its own indented lines, packed to the column limit. The phrases, their order, the EXPECT_NE message and the "FAILED" check all stay the same. So nothing new needs testing. The only thing to confirm is that the test still compiles and passes, and that rerunning the formatter leaves this file unchanged.